The AVX2 block loop of the EVT3 decoder spends much of each 16-word block rebuilding the same constant vectors: the pshufb lookup tables per word type, the lane ramp, the nibble popcount table, the many 16-bit masks, and the sensor-edge limits taken from the run. None of them change between blocks, yet each is rebuilt from immediates on every block. I want this fast path to stop paying for that on each block. Decoded output, including when a block falls back to the closer look, must stay exactly the same as it is now.

Today `block` builds every constant it needs inside its own body. Each `by_type` call broadcasts a fresh 128-bit table and shuffles it by `type`. `care_table`, `lane_up` and `nibble_bits` are built with setr, and masks such as 2047, 0xFFF, 0x3FFF, 0x4000, 0x8000, 1 and 2048 come from set1. The two edge limits come from `r.height - 1` and `r.width - 1`. Once this is inlined into the `evt3_blocks` loop, the compiler does not keep these in registers, because there are far more of them than there are ymm registers. So it rebuilds each one from an immediate every block, at two or three instructions apiece. That is a lot of overhead for a body that is otherwise a fixed chain of shuffles, compares and prefix scans.

My plan is to gather all of them into one struct of `__m256i` members, built once per `evt3_blocks` call from the run, and pass it to `block` by const reference. Each use then becomes a single load from memory, which the hardware handles well. I also mark `block` noinline. If it were inlined, the compiler could see through the struct to the immediates and go back to rebuilding them in the loop. Static constant arrays would be the other obvious choice, but the last row and last column depend on `r.width` and `r.height`, so at least part of the set has to come from the run. One object built per call handles both kinds. The per-type tables keep the same layout, entry 0 unused, now as a general `table` helper taking t1 to t6. The `single` table puts 1 at type 2 and the rest match the old `by_type` arguments shifted by one slot, so the table contents do not change. With that, `eq` and `by_type` are no longer needed.

Two small arithmetic changes come along. In `templates`, `pbyte` was computed as 0xFF xor (pol × 0xFE), which needs a multiply. I can get it as pol + pol + all-ones instead, built from `zero` already in scope. Its low byte is still 1 or 0xFF for polarity 1 or 0, but the high byte becomes 0xFF instead of 0x00 when polarity is 0. I still need to check in `template_quad` that only the low byte of `p_0`/`p_4` ends up in a record. In `vector_records`, the fixed `kVectorStores` writes used `countr_zero(m | 0x10000)`, giving 16 once the mask is empty. `_tzcnt_u32(m)` gives 32 instead and skips the OR. Those extra stores must lie past the real record count and be overwritten or ignored, so the different x they carry should not matter. I need to confirm that the write pointer and the count that callers see come only from the real bits.

On edge cases: the edge limits are read from `r` once per call, so `block` must not change `r.width` or `r.height`. From what I can see it only updates the carried y, low, base and polarity, which are still read from `r` inside each block, but this is worth a look. The `moved > 2048` check now goes through one named `past` vector instead of computing the same compare twice. This does not change behaviour.

Callers only have to build the struct before the loop and pass it in. `evt3_blocks` is the one call site I know of, but I should search for other callers of `avx2::block`.

A test should confirm that output is byte-identical to the current code on streams that cover every case: vectors with fewer set bits than `kVectorStores`, including empty masks; both polarities on both ADDR_X and vector words; events at the last column and last row, and one past them, which must fall back; base moves right at 2048; and blocks that bail out on the care types or on a backwards TIME_LOW. Record counts and the returned `i` should match, not just the record contents.